The editor's property panel has no way to edit the track's reference points (pit, box, start). Users cannot pick a point, see it highlighted, or type in its position and heading. A "physic track" tab should do this, along with tabs for lights and cameras.

Today the core can export, import and generate the reference points, and it already has a reference mode, a selectedRef buffer and refChanged notifications. There is still no core entry point a panel can call to choose which point is being edited, or to write a typed position and heading back. The shell's refChanged is empty. I'm adding two operations to the edit interface. selectReference copies the name into selectedRef with snprintf, so a long name is cut off rather than overflowing the buffer. setTrackReference writes x, y and z, and it also stores the heading in the x of the companion point, the name plus "d", since that is where headings live. Both do nothing when the name is unknown, and the companion is only touched if it exists.

The new track tabs class calls these operations, and Form1 owns it. That class rebuilds its camera list after a model is opened or closed, and Form1 forwards refChanged to it. Tests should pin down several things. Showing "physic track" turns refEditMode on, and switching away turns it off. Selecting PZTR_PIT1 sets selectedRef. Typing x = 1.5 and heading = 90 lands in PZTR_PIT1 and PZTR_PIT1d. The camera list also follows new and delete.